A JASS function may declare a local with the same name as one of its parameters; in JASS that local is simply the parameter. The translated C++ declares it a second time, and the compiler rejects it. The local should instead become an assignment to the parameter, or nothing at all when no value is given.

Today fRecordLocalName takes the local's name from the left operand, the pending name or the element, and adds it to vLocalNames. It never distinguishes parameters from locals, so 'local integer id = 5' inside a function that takes 'integer id' keeps its type and is written as a second declaration. I record parameter names in their own set while vInTakes is set, and clear that set when a function begins, next to vLocalNames. When a later local matches a parameter, I raise vRedeclaresParam and release vPendingType, so no type is written and the line comes out as "id =5".

The flag is reset at the top of every call, including the early returns for globals or a missing type, so it never carries over to another declaration. A redeclaration without a value has nothing left to write, so assembly has to drop that K_LOCAL body when it holds no '='. Tests should pin both cases: a redeclared parameter with a value becomes an assignment, and one without a value is left out. A further test should check that an ordinary local with no matching parameter keeps its type.